Dropping a file onto the editor window can fail for files whose names are not valid UTF-8, such as names from an older system: the name passed on may not match the file on disk. A dropped file should open by its exact name, as a file chosen in the open dialog or named on the command line does.

Today DroppedFileName takes the one local URL, converts it to a QString with toLocalFile, rejects a directory through QFileInfo, and returns QFile::encodeName of that string. Once the name is a QString, bytes that do not decode cleanly probably cannot be recovered, so encodeName may produce a different name. The QFileInfo check works on that same altered string. The file dialog is switching to FileSystemName, and command-line arguments now keep their bytes through ArgumentText and ArgumentBytes. So I want the drop path to get the bytes from a shared helper in shell/FileSystemNames.h, LocalFileBytes, rather than encoding the name again here.

With the bytes in hand, I check for a directory with std::filesystem::is_directory on those bytes, passing an error_code so it cannot throw. If the check fails, it returns false and the name goes on, and opening reports any problem later. The QFile and QFileInfo includes are no longer needed. Tests should cover several things: a dropped URL whose percent-encoded path holds non-UTF-8 bytes comes back byte for byte, a dropped directory gives an empty name, and more than one URL or a non-local URL still gives an empty name.